Each input field's numeric rules are scattered and copied by hand. The strut depth dialog has its own 0.0–99.999 limit, its own "+6.3f" display format and its own refusal text. The grid's hint repeats the same range in a separate string. Other dialogs copy the same pattern. When one limit changes, the bounds, format, hint and error message can drift apart. Each field's range, format, hint and refusal message should come from one shared definition, so that the dialogs, grids and messages always agree.

Right now the strut depth dialog keeps a file-local kMaxDepth of 99.999 and compares depths against a hard-coded lower bound of 0.0. It formats the depth column with a literal "+6.3f" and builds the refusal message "\"深度\" は 0.0 ～ 99.999 の範囲で入力してください。" inline. The matching grid hint " 入力範囲 ： 0.0 ～ 99.999" sits in the strut depth grid's ColumnHint, in a different file. These four facts describe one field, but nothing ties them together. The construction step, strut position, earth pressure and levelling concrete dialogs have the same scatter.

I'll add a shared model/InputRanges.h with one descriptor per field, holding min, max, format, hint and refusal. Each dialog and grid will read from that descriptor. For the strut depth dialog that is kStrutDepthField. I drop kMaxDepth. The format array takes kStrutDepthField.format, and Validate compares against its min and max and passes its refusal to ShowInvalidCell. The ordering check, kEntered, kDeeperTolerance and the "浅い順" message are not single-field range rules, so they stay local. Fields whose limits depend on units, such as levelling concrete, need a function of the unit system rather than a constant.

The descriptor's values must match the old literals exactly so behaviour does not change: min 0.0, max 99.999, format "+6.3f", and the same message and hint text. The bounds stay inclusive, since the test is still "less than min or greater than max". Tests should check that 0.0 and 99.999 are accepted, that -0.001 and 100.0 are refused with the same message as before, and that each hint still matches its field's range.